The script editor needs to know, at the caret, which form the caret sits inside and whether it is in code, a string or a comment. The planned help features depend on this: a signature hint in the status bar, F1 reference lookup and name completion. Today the paren index can only pair parens over the whole text. It cannot answer cheaply for a single caret position. The answer has to come straight from the kept index and must match a plain left-to-right reading of the text. Even a long list of sibling forms must never make the caret stall.

The paren index already keeps the text's parens in sorted maps: open-to-close, close-to-open, and a set of unmatched opens. It also keeps lexical state at block boundaries, so LexAt can rescan from a block start. Nothing yet turns this into an answer for one caret position. The help features need three things there: the innermost enclosing '(', its partner ')', and whether the caret is in code, a string or a comment. Rescanning from the start of the text on every caret move is the obvious fallback, but it is what the index exists to avoid.

For the enclosing '(' I walk backward one whole form at a time. I look at the nearest '(' before the position, whether matched or unmatched, and at the nearest matched ')' before it. If the ')' is absent or comes earlier than the '(', that '(' is still open at the caret and is the answer. Otherwise the ')' closes a form that ends before the caret, so I jump to its partner '(' and repeat. Stray ')' never enter close-to-open, so they count for nothing. That matches a simple pass, which pops only when there is something to pop. Each step costs three LowerBound searches. A level with tens of thousands of siblings could still cost a lot, so I cap the walk at kMaxEnclosingSteps (20000) and answer -1 beyond it. A missing hint is better than a caret that pauses.

PairedClose reports the ')' when the '(' is matched and -1 when it is unmatched. It returns -2 when no code '(' stands at that position, so callers can tell "open but unclosed" apart from "not a paren at all". LexicalAt clamps the position to the text length and asks LexAt for the state. Rescanning from the block start costs at most one block's worth of characters. Both string states, plain and just-escaped, count as string. Line and block comments count as comment. Everything else counts as code, including the state after a pending '#'.

The reference for the tests is a deliberately naive scan up to the caret. It handles backslash escapes in code and in strings, ';' line comments, and nested '#| |#' block comments tracked with a depth and the previous character. One edge needs care: a '#' directly before the caret, with its '|' after the caret, has not opened a comment yet. The simple pass therefore requires the '|' to lie before pos as well. The pass reports the innermost open '(' at the caret and its lexical state. The random suite already runs over several block lengths. For each of those, it edits random texts repeatedly and refreshes the index. It then probes every caret of small texts, and a sample of carets in large ones, comparing EnclosingOpen and LexicalAt with the simple pass. Where there is an enclosing '(', it also checks that PairedClose agrees with what the whole pass put in openToClose, or gives -1 when the '(' is absent there. Running this across block lengths exercises block boundaries inside strings and comments.

A separate test pins the bound. A list with a hundred small forms still finds its '(' at 0 from the end, and PairedClose on the 'l' of list at position 1 returns -2. A list with more siblings than the cap gives -1 from the end. From position 20, only a few forms in, it still finds 0. That case needs Invalidate before Refresh, because the text is reassigned whole.

The rest of the help work sits elsewhere: the status bar hint, F1, completion and the new menu items. The existing menu test has to shift the Go to submenu's position by one. The header gains the declarations and the Lexical enum.